The shared window conventions lack two things. There is no role for the faintest text colour, which progress bar tracks need. There is also no way to get a window's rendering in memory, because it can only be written straight to a PNG. Windows want both. Tests should be able to inspect a drawn window without going through a file, and a hidden window should stay hidden.

Today colour() maps label to the palette's WindowText and secondaryLabel to PlaceholderText, and the system colours are fixed. Nothing gives a faint text colour. I'll add a quaternary role that is the window text with its alpha set to 26. That is about a tenth of full strength, and it follows the palette the way the other labels do. The role enum, the header comment and the switch all need the new case. The conventions test should check that the RGB matches WindowText and that the alpha is exactly 26, so the tint and the faintness are both pinned down.

renderPng currently does three things at once. It shows the window offscreen if it is hidden, grabs it, and restores visibility and WA_DontShowOnScreen. I'll split out renderImage, which returns the grabbed image or a null image. renderPng then calls it and keeps its null check, its folder creation and its file writing. I'm not adding a separate grab path, so the hidden-stays-hidden behaviour stays in one place. The test should check that renderImage gives 400×300 on a hidden window and that the window is still invisible afterwards.